When stdout is redirected to /dev/null or another character device that is not a terminal, log lines still take the slower path meant for consumers that may block, including a thread hand-off. Such devices never stall, so lines should be written directly, as regular files already are, without the extra overhead.

Today LogWriter::write calls fstat on STDOUT_FILENO. It returns early if that fails, and it writes inline with writeAll only when S_ISREG holds. Everything else falls through to the later path, which probably hands the line to another thread so that a slow reader cannot block the caller. That caution makes sense for pipes, sockets and terminals. A character device like /dev/null never waits, though, so sending it through the hand-off only costs a thread switch per line.

I want to widen the inline condition to cover character devices for which isatty is false. A bare S_ISCHR check is not enough, because a tty is also a character device and can stall on flow control, so the isatty test has to stay. Tests should check that /dev/null and a regular file are written inline, and that a pty and a pipe still take the deferred path. The comment should name /dev/null and mention the avoided hand-off.